Analysing a large export takes long because the whole file is read start to finish on one thread. Large exports should be read in two parts side by side, and the report must be exactly what a single straight pass gives. That includes date columns: their month names, their day/month order and which values count as unreadable.

Today DateColumn only grows through add. Each value is read, and a named month gets an index from nameIndex, which returns an optional quint16 and gives nothing past kMostNames. If the later part of the file is read into a column of its own, its name indices are numbered in that part's order. So merging must renumber them as if the values had been added here. I map each written name of the later part to nameIndex in this column, in the order the later part first met them. I then rewrite the name index of named dates only, and only when the mapping actually changes something. I also merge mDayFirstSeen and mMonthFirstSeen. The hard edge is the name cap. If the combined names exceed kMostNames, a merge cannot tell which values would have turned unreadable. So a separate check must come first, and the caller must fall back to adding the values one by one.

While I am here, nameIndex should return a plain int with -1 for "no room". An optional is stored in two parts and then loaded as one, which stalls on every value. readCommon likewise moves to a bool with an out parameter. The static unpacked looks unused; I still need to confirm that before dropping it. Tests should check that split and single-pass reports match. They should cover names first met in a different order, hitting the cap, blanks, unreadable values, and a byte-order mark that only the first part may have.